Relays should be able to add the device's own source address when a forwarded message lacks one. New databases should do this by default, while upgraded files keep sending exactly as before. This raises the readable schema version, so refusal messages for newer files must change.

Storing the relay option needs a new table, so the store's schema moves from version 1 to 2. Upgrades from version 0 and version 1 must write a row that keeps the source address unchanged. A newly created file gets the add-when-missing default. Because the store now reads versions 0 to 2, every test that checks the refusal text for a newer file has to say "0 to 2".

In this model test, `ANewerSchemaIsRefused` sets `user_version` to 3 and expects "reads versions 0 to 1". Version 3 would still be newer than 2, but only by one, so the next schema change would break it. I'm setting it to 9 instead, which matches the fan-out test. The store test computes the number from `kSchemaVersion`. Here I keep a literal string, because this test should pin the exact words a user sees: "schema version 9; this program reads versions 0 to 2". That text must match for both read-only and read-write opens, along with `kErrorNewerSchema`.